The whole-report test that checks a conclusion shows the same lines in the preview, on its PDF page and on paper only covers small type. Three patterns get past it. A first line taller than the box it starts in. Mixed sizes up to 40 points. Bold and italic serif text with combining marks, where a line's last letter draws ink past the box's right edge. The test that prepares a report aside also does not check that saving a PDF aside reads the conclusion only once and leaves the preview's layout untouched. These cases need to be pinned down so that lines are neither lost nor duplicated.

The whole-report test builds conclusions from typed paragraphs that carry text, family and point size. It lays each conclusion out once and compares three sets of lines: those the preview draws in each sheet's rich-text boxes, those pdftotext finds in the same boxes, and those on paper. `previewLines` joins every recorded piece's full text into a line. `lineText` strips line separators and blanks after NFKC normalisation. The cases cover 7 to 9 point paragraphs, line breaks and the seeds that used to lose lines. None of them has a line taller than its box, and none has a letter whose ink reaches past its advance.

The layout side is changing in two ways. A line too tall for a box that stays put now passes on whole to the next part. Paragraphs whose glyphs reach past their advance get a right margin, so their ink stays inside the box. I want the whole-report test to exercise both. First I need bold and italic on `TTypedParagraph`, written into the char format by `conclusionOf`, because the overhang I care about shows up in Liberation Serif bold and italic, where the tilde of "ẹ̃" sits after the letter.

For the cases, `openingIn` puts a first paragraph in its own type ahead of twenty Arial paragraphs, so the conclusion runs onto further sheets. I use it at 48 points without the card, at 40 with it, and with an "X" carrying two combining circumflexes in DejaVu Sans at 20 points. The room made above that X pushes the card's box too low, so this is another way for a first line to outgrow its box. `generatedInMixedSizes` reuses a seed at the sizes the font dialog offers and forces the first paragraph to 40. `markedSerifParagraphs` walks two serif families, three weight and slant pairs and three sizes. It draws 120 words per paragraph with a fixed generator, so lines end on every kind of marked letter.

The comparison itself has to become fairer. A mark that composes with no character, like X with U+0302, comes back from a PDF as a separate glyph on a line above, or is missing from the printed page. `lineText` should therefore drop non-spacing marks after normalising, and `pdfLines` should skip lines that end up empty, since a line of lone marks would otherwise show up as a phantom line. On the preview side, the whole piece text is wrong when the box clips the last letter's ink. Counting that letter would claim the preview shows something it cuts off. I'd rather have previewLines keep only the characters whose ink lies left of the box's right edge, using the inked-left measure the recorder now supports through the font and scale it keeps per piece. That measure takes the letter's marks with it. This way the test says the preview holds exactly the letters it fully draws, and the layout fix has to make those match the page.

In the aside test, the counter becomes atomic, because the converter may run on other threads. A second counter, `readAside`, counts reads off the interface thread. After the preview check, I save a PDF aside and expect exactly one read: its copies of the sheets share one layout. Then I draw the preview again. I expect no reads on the interface thread and lines identical to before, which proves saving did not disturb the report's own layout.

Edge cases to keep in mind: empty preview lines are already skipped, and a PDF line made only of marks now is too. The mixed-size seed must still fill several sheets, and each case's SCOPED_TRACE name should say which pattern failed.